Saving a plist walks the whole tree twice: once to check that it does not nest deeper than the reader follows, then again to write it. Large trees should be saved in a single pass, and a too-deep tree must still leave no file behind.

Today `plist::WriteFile` first asks `root->WrittenDeeperThan(plistDict::kMaxDepth)`. That call runs `plistXmlWriter::DeeperThan`, a separate traversal with its own pending stack. Only if the tree passes does the file get created and `root->Write` walk the tree again. That doubles the traversal cost. It also keeps two walkers that must agree on what counts as a level: a nested dict or array without entries is written as one `<dict/>` line and is not a level. I would rather enforce the bound inside the writer itself. `Walk` gains a `maxDepth` parameter that defaults to `SIZE_MAX`, and `Step` reports More, LevelDone or TooDeep. A `maxDepth` of 0 fails at once, because not even the node's own level fits.

When the walk stops early, the stream holds only part of the tree. The save already writes into the temporary file of an atomic save, so `WriteFile` can call `Discard()` on it and return false. This keeps the promise that what is saved always reads back whole. The old `DeeperThan` and `WrittenDeeperThan` then go away, and the declaration becomes a `Write` overload that returns bool. The depth test should pin two things. Writing at exactly the case's depth succeeds and produces the same text as the unbounded write. One level less fails.